When the tool reports a problem with a folder whose name has non-ASCII letters, such as "Spiel-é", the path in the message must be the user's own UTF-8 text. It must not be mangled or escaped. Nothing checks this today, so a regression would go unnoticed.

Running "list" on a folder without equip97.txt fails with exit code 3. The error names the path: "quillmark-tool list: FOLDER/equip97.txt: Cannot open file equip97.txt." The path goes through message escaping, which handles the backslash, C0, DEL and C1 controls. That escaping treats C1 as 0xC2 followed by 0x80–0x9F. "é" is 0xC3 0xA9, so it should pass through untouched. Still, a conversion through the local 8-bit encoding, or a byte-wise escape of high bytes, anywhere between argument parsing and stderr would break this quietly. I want a test that pins it down.

I create the folder inside a QTemporaryDir with QDir().mkpath. Building the folder name as a QString means folder.toUtf8() gives the expected bytes directly. The test should check the exact stderr text and the exit code. It should also check separately that the raw bytes "Spiel-\xC3\xA9/" appear. That second check guards against a failure where the full-message comparison could mislead, for example if the whole path came out escaped.